When the source is an image file attached to a loop device, the tool does not recognise that loop device, or a file system mounted from it, as the source. A user can therefore pick a destination that writes into the very image being recovered from. The guard needs to catch writes that go through such loop devices.

Right now the source is described by its block device plus the regular files it reads. onSourceDevice only compares a file system against parts.blockDevice. IsSourceFile matches a block node only when its st_rdev equals that device. DestinationOnSource gives up at once when blockDevice is 0, and that is exactly the situation for an image file. A loop device backed by one of the source files is a second path to the same bytes, and none of these checks notice it. To fix this, the source description needs the loop devices whose backing files are source files, matched by st_dev/st_ino. I'll read this from a /sys/dev/block-style folder and put the reader in this header, LoopBackings.

I pass the folder in as a parameter so a test can hand it a fake tree. Each entry is named "major:minor", and a loop device's has loop/backing_file. I skip entries whose backing file no longer exists or whose name doesn't parse, cap the scan at 8192 entries, and strip the trailing newline. This needs <sys/types.h> for dev_t/ino_t and <vector>. On the caller side, loops join blockDevice in the overlap checks, and a loop whose number is the source's own block device is skipped. Tests should cover a fake tree with a matching backing file, a missing backing file, and a malformed name.